The soak test says whether every answer is correct, but not how long answers take. It never reports whether disturbing some instruments slows the server down for the steady ones, or for requests about the server's own tree. A server could stall healthy clients for seconds and still pass. I want the summary to also report the slowest answer seen about a steady instrument and the slowest answer about the server itself, in milliseconds. That shows what the disturbed instruments cost everyone else, and lets us spot a regression in isolation between instruments.

Right now each client thread loops over requests. writeAndReadBack writes a random value to an instrument's path and reads it back. It records faults when a steady instrument refuses. It counts acknowledged, judged, excused and lost results in Tally, all as atomics. After that the text client asks for "/qv/about/revision" and the binary client asks for a node that does not exist. Nothing measures time. So the summary printed by soak can only say whether answers came, not whether they were delayed.

The need is two figures: the worst latency of a request aimed at a steady instrument, and the worst latency of a request aimed at the server's own tree. Both are maxima shared across all client threads. The natural home is two more atomics in Tally, next to the counters that are already there, stored as int64 microseconds. A maximum on an atomic needs a compare-exchange loop. I reload `seen` until either the new value is not larger, or the exchange succeeds. compare_exchange_weak fills `seen` back in on failure, so the loop condition rereads it for free. I keep microseconds and divide by 1000 only when printing, so sub-millisecond answers still show as fractions.

I want the timing to wrap each request and nothing else, and it has to survive early returns. A small RAII timer does that. It takes the time in its constructor and folds the elapsed time into the maximum in its destructor. It accepts a null target, meaning "don't keep". That matters in writeAndReadBack, because only steady instruments should feed slowestSteady. Disturbed instruments are expected to be slow, and counting them would hide exactly what I want to see. I make it non-copyable so a stray copy can't record twice. The timer needs Clock, which I expect is already a type alias in this file; that still needs a check.

In writeAndReadBack the write and the read are separate calls, and the read only happens if the write got an answer. I time them separately, so the figure is the slowest single answer, not a round trip. A small generic lambda builds the timer and calls the request inside it. That keeps the conditional read readable. I pick steadiness from `instrument.steady` each time a request is timed. For the server requests I put a bare scope around the ask call, so the timer's destructor runs before faults are judged and the fault bookkeeping isn't counted. In the binary client that means splitting the `if (!client.ask(...))` into a stored result and a test.

Edge cases: a request that fails outright, or a connection that closes, still gets timed up to the point it returns. For the server figure that is arguably correct. A stall before an error is still a stall. If no steady instrument exists, or no request completes, the figure stays 0 and prints as 0.0 ms. That reads oddly but is harmless. The short connections that come and go are not timed at all, because they don't go through these paths.

The summary gets one extra line after the results line, giving both figures in milliseconds with one decimal. The header comment should say what is reported. A test of this shouldn't set a threshold yet. It should pin down that both values appear in the output, and that a server which deliberately delays answers about a steady instrument shows up in the first figure and not the second. Disturbed instruments, however slow, must not move either figure.